The benchmarks for the masking core cover only small cases: /mask latency on a 10 KB document and memory use with 100,000 mappings. No figures exist for how the vault behaves when it grows large. What we need to see is the cost at 10,000, 100,000 and 1,000,000 mappings of a /mask that adds one new value and syncs it to disk, and of a /mask whose values are all already known. We also need the unlock time, the first request after unlock, resident memory and the on-disk size. There should also be a baseline for what a single synced write costs on the machine. Without these numbers we cannot check the targets or tell whether the core or the disk is the slow part.

Today the benchmark file starts a real core on a free port with a throw-away vault. It times POST /mask on a 10 KB document and reads the core's memory after loading 100,000 mappings. The table format is moving to one where new records are appended as they are, with a magic of NRVMASK2 and typed records, so a new value should cost one journal append and its fsync rather than rewriting everything. Nothing measures that yet, and nothing measures unlock or first use on a big table, which is where decoding cost would show up.

I'll add a BM_vault_at_scale benchmark with Args of 10000, 100000 and 1000000 and one iteration each. It fills the vault through /mask in batches of 1,000 values, half identity numbers from the existing tckn helper and half e-mail addresses. Filling through the public route is slower than writing a vault file directly. But it exercises the real append path, and it doesn't tie the benchmark to the on-disk format, which is currently changing. If a fill request fails, the run skips with an error instead of reporting bogus numbers.

After filling, I time 500 /mask calls that each carry a fresh address. That is the "new value" case, and I report p50, p99 and max. Next I warm up once with the 10 KB document and time 300 repeats of it, which contain only known values. For unlock, I post /lock, time a single /unlock, then time a single /unmask of "[TCKN_1]" as the first request that has to touch the decoded table. A small latencies_ms helper returns p50, p99 and max in milliseconds, or -1s if any request fails. The quantile index is clamped to size−1, so the single-run cases simply return that one value.

Wall-clock numbers on a busy machine include waiting for a CPU, so I'll also read the core's own user+system time from /proc/<pid>/stat. I take the text after the last ')' so a process name containing spaces can't shift the fields, sum fields 14 and 15, and convert the ticks with sysconf(_SC_CLK_TCK). I snapshot this around unlock and first use to get unlock_cpu_ms and first_use_cpu_ms. This works only on Linux, which matches the waitpid/proc use already in the file. RunningCore also needs to expose its folder so I can sum the regular files' sizes into files_MiB, which shows how much the journal adds to the vault. Resident and peak memory come from the existing memory_mib.

Because new_p50_ms is bounded below by the disk, I'll add BM_fdatasync_floor. It runs 500 iterations of writing a 200-byte record and calling fdatasync on a file in the temp directory, then reports p50 and p99. Comparing it against new_p50_ms shows how much of the new-value cost is the core itself. Both benchmarks use $TMPDIR, and the header comment must say so, along with the targets: new p50 < 2 ms and p99 < 10 ms, known 10 KB p99 < 5 ms, unlock plus first use < 1 s at one million, and RSS < 250 MB there. It should also note that Argon2id runs at its minimum under the test switch, so unlock mostly measures decoding.

Edge cases: the password JSON contains non-ASCII, and nlohmann dumps that as UTF-8, which is fine. If the temp file fails to open, the write fails and the iteration is skipped with an error. I'll need the <array>, <iterator> and <sstream> includes. These are benchmarks, not assertions, so the targets are documented and read off the counters rather than enforced.